The real-input check programs, such as the GPS map one, each carry their own copy of the same plumbing. That copy covers printing lines to stdout, reading newline-separated commands from stdin with a QSocketNotifier, and reporting DISPLAY and XAUTHORITY. They announce screen positions after a fixed delay like 800 ms rather than once the window is actually on screen, so on a slow display the coordinates can be wrong. The output formats also differ from program to program. The driving script needs one uniform protocol, "place NAME ..." lines and then "ready", that is sent only once the window is shown. The programs also need enough time before their safety quit.

This map program starts a single-shot timer at 800 ms. When it fires, the program prints "display" with DISPLAY and XAUTHORITY, then "map X Y W H" taken from mapToGlobal on page->MapBox(), then "ready". It also opens a QSocketNotifier on STDIN_FILENO, keeps its own pending buffer, splits that buffer on '\n', and handles "state" and "quit". EOF quits the app. A 120000 ms timer quits the app if nothing else does. The band compare program and the band-scan/FFT program hold near-identical copies of all this, each with its own delay and its own line names such as "row", "bsmarker" and "fftmarker".

The fixed delay is the real weakness. mapToGlobal means nothing until the window is mapped and laid out. 800 ms is a guess, and on a loaded X server the script can click the wrong place. The duplicated stdin parsing is also a source of drift. The band compare copy, for example, just searches pending for "ok" instead of reading whole lines.

I'm moving this into a shared header, program_under_x.h, in zk::test::driver. Say prints one flushed line. Place(name, coords) formats a "place NAME ..." line. SayPlacesOnceShown(widget, fn) waits until the widget is actually shown, then says the lines fn returns, followed by "ready". TCommands reads whole lines from stdin and calls a handler for each one. I could have kept the timers and only shared printLine, but that leaves the timing bug in place. Detecting "shown" in one spot fixes all three programs together. I'm also dropping the "display" line. Nothing in these programs needs it, and whether the script still wants it has to be checked on the script side.

Some edge cases still need care. The "quit" path has to keep calling page->FormDestroy() before app.quit(). Previously it disabled the notifier first, and now TCommands has to ensure no further commands are delivered after quit. EOF on stdin should still end the program, and TCommands needs to keep that behaviour. Unknown commands are ignored, as they are now. The state() reply keeps its "state ZOOM AUTOFIT LAT LON" format, now written through Say. I'm raising the safety timeout to 300000 ms in all three programs, because waiting for the window to show plus a slow driver could run past the old limits. The place-producing lambda now returns a vector of strings rather than printing directly, so the header controls the ordering and the "ready" line. The header comments in each file need to describe the new output.

The driving test should parse "place map X Y W H" and check that it arrives before "ready". After "state", it should check that the reply has five fields, and after "quit", that the process exits cleanly. The driver scripts for the other two programs need the same update for the "place rowN" and "place bsmarker/fftmarker/peak" names.